Searching a large message log is slow. Every keystroke in the search box walks each entry's folded search text one entry at a time, and that gets sluggish when the log is long. Typing a query should filter quickly even over many entries. The faster search must report exactly the same matches as a plain substring search, including on texts that contain zero bytes.

Right now Refilter loops over every entry and calls std::string::find on each entry's search text. For a narrowing query it rechecks only the entries still found. I want one pass over all the texts joined together. Each entry ends with a '\0', and an array records where each entry starts. The matcher compares the needle's first and last byte at sixteen positions at once with SSE2, then uses memcmp on the bytes in between. If SSE2 is not available, if the needle is shorter than two bytes, or for the leftover tail, it falls back to string_view::find. Once an entry has a hit, the scan jumps ahead to the start of the next entry. When the remaining hits are few, a narrowing query still rechecks only those entries inside their own slices.

The risky parts are the block edges and the bounds of the second load, which reads at p + n − 1. The `stop` bound has to keep that load inside the text. The tail also has to pick up exactly where the vector loop stopped. My test should compare the new function against string_view::find on random short texts, between 0 and 69 bytes, so they cross the 16-byte steps. Needles run from one to six bytes. The alphabet includes '\0' so the separator byte gets exercised. Half the needles are cut from the text itself so real matches occur. I also want to pin the empty-text, empty-needle and match-in-the-tail cases.